The view's configuration tests check far more than configuration. The defaults test reads back every in-memory setting and the star column width before it gets to what the view writes to the config. The unknown-star-size case is split over two tests. One of them also counts pixels of a lit star and re-checks the TwoRows check marks, which belong to the renderer's layout tests and the menu tests. I want these tests limited to what the view stores and keeps in the config, so they stop breaking for drawing or menu reasons and read as one story per setting.

Today the first test builds a 1024×700 harness and, before calling CheckPuzzlePathAtStart, compares every field of CurrentSettings. That covers SwitchTime 5000, CurSwitchTime, SecTicker 1, StarSize 0, ComPort 0, the empty PicPath and ComDevice, and the renderer's StarColumnWidth of 136. After the harness goes away, it compares the same defaults again as stored config values. The stored values are the observable contract: the view writes what it uses. The in-memory reads repeat that and tie the test to the settings struct and the renderer. I keep the posted PuzzlePath check and the stored-value checks, and add a short comment saying the defaults are verified through what the view writes.

The unknown-star-size behaviour is spread over anUnknownStarSizeDrawsLargeStarsWithoutACheckMark and anUnknownStarSizeIsKeptUntilOneIsChosen. The first stores StarSize 7 and checks the 136×136 layout, StarModulus 8 and that no size entry is checked. It then lights a star with StarsUp(0), steps the timer and counts black pixels in two cells. It also dispatches TwoRows and checks its mark before expecting 3 in the config. The second test stores 7 and SecTicker 5, opens and closes a default harness, and expects both values untouched. Pixel counting of a star cell is a rendering question, and the other test files are moving that way too: the star-size check-mark test there now says the layouts are the renderer's. The check-mark assertions after TwoRows are already the subject of that menu test. So in this file those parts are duplicates.

I merge the two into one test, anUnknownStarSizeDrawsLargeStarsAndIsKeptUntilOneIsChosen, run in stages. First I store 7 and 5 and open a default-sized harness instead of 1024×700, since nothing left depends on the window height. Then I assert the large layout, modulus 8 and all four entries unchecked, and close the harness. Next I assert StarSize is still 7 and SecTicker still 5. That confirms an unknown value survives a session in which the user picks nothing, rather than being normalised on the way out. Last, a second harness dispatches TwoRows, and after it closes StarSize must read 3. Splitting it into two harness lifetimes matters because the config is written on teardown. Checking "kept" and "replaced" in one lifetime would blur which write produced the value.

I considered keeping the two tests separate and only deleting the pixel part. But the second test's setup repeats the first's StarSize 7 with SecTicker 5 added, and one sequence shows the whole life of the odd value more clearly. The edge still pinned is that 7 yields large stars with no check mark and is written back unchanged. SecTicker 5 is stored alongside so the test also shows that an untouched neighbouring setting is not reset.

Nothing else in this file needs to change. The removed drawing coverage should live in the renderer's layout tests and the star-size menu test. I still need to confirm those actually cover the 136-cell large layout, so dropping the pixel counts here loses nothing.